The adjustment benchmark seeds every stock row and every adjustment line the same way: 4 pieces at 25, no discount. Real stock also holds discounted rows, rows merged from several receipts and rows partly sold, and the editor's adjustment steps behave differently on them. The benchmark should seed a mix of these kinds, for the stock rows and for the lines that refer to them, the way the other editor benchmarks now do. The plain program must stay comparable, so both sides still have to leave exactly the same rows.

Today `stockRow` writes every kcfx row with dj 250000, je 1000000 and zk 100, and `line` writes every wxzwc line with the same before-pair plus a fixed after-side: dj2 200000, je2 720000, cje 280000. Because every line is identical, `runPlain` can get the journal total by arithmetic, `lines() * 280000LL`. It reuses that same total for the modify-save: the UPDATE of wxzwz, `money(p, 1, total)` and the flmxz journal insert. That only works because `prepareModify` deletes the lines whose code ends in a number with `% 4 = 1` and adds `lines() / 4` B lines, so with uniform lines the sum happens to stay the same.

I want the seeded stock to cycle through plain, discounted, merged and partly sold rows, using the shared SeededStock helper that the receipt, transfer and sales benchmarks now include. I add `seeded(i)`, which returns `SeededStock::RowOf(i, 250000, 4)`. `stockRow` and `line` each take the row index and bind `row.dj`, `row.je` and `row.zk` where the literals are now. The quantity stays at 4 in both statements. A line's after-value stays at 720000, and its cje becomes `row.je - After`, so each line's difference follows the row it adjusts. I still need to check whether any seeded kind has a je below 720000, because that would make cje negative. It may be fine, but I should confirm the editor's steps accept it before I rely on it.

The index has to match across series. The A stock rows and A lines both use i, the C batch rows use i, and in `prepareModify` each B stock row and its B line share the same i. That keeps every line's before-pair consistent with the stock row it points at, which the editor's lookup by code and the plain side's `FindStock` probably depend on.

Once lines differ, the hard-coded total no longer holds. I could compute it in C++ by summing `row.je - After` over the indexes. But the modify case would then have to mirror exactly which A lines the `% 4 = 1` delete removes and which B lines come in. That logic would be duplicated and easy to get wrong. Instead I add `linesTotal`, which reads `sum(cje)` from wxzwc for this number with bj in ('yz', 'dz'), the way the editor's grid sums the lines in force. `runPlain` calls it right after `enterLines` to get `total`, and again after `prepareModify` to get `modified`. The commit path keeps the existing journal vector built from `total`. The modify-save passes `modified` to the wxzwz UPDATE, to `money`, and to a fresh flmxz insert, because the stale journal vector would carry the commit-time total.

The editor side reads what is in the database, so it needs no total. The file comment at the top should state the new mix and that both sides must leave the same rows. The `--small` run goes through the same code at the smaller `BenchSize` values, so the cycle of kinds still appears there.

The check that matters is the existing row-by-row comparison between the editor's copy and the plain copy after each step. With mixed rows it should now catch any difference in how discounted, merged or partly sold rows are adjusted. It also confirms that the plain side's journal, money and wxzwz figures equal what the editor computes from its grid. If `linesTotal` filtered on the wrong marks, or ran before the modify lines were in, that comparison would fail at the flmxz and money rows.